Under a RoundTo such as 3, 6 or 49, the feet-inch field cannot take a fraction on its own grid. Typing 1/3 is refused, because only denominators 0, 2, 4, 8, 16 or 32 are accepted. The arrow keys also lose such lengths. The field should accept any denominator that divides RoundTo, in lowest terms, while still accepting halves to 32nds. A typed length must equal the stepped or shown one.

Today `ParseFeetAndInches` checks the fraction with a fixed switch over 0, 2, 4, 8, 16 and 32. Any other denominator throws "Denomenator must be 0, 2, 4, 8, 16 or 32". It also accepts only odd numerators below the denominator. It returns just the length, in inches and in feet. The stepper turns that double back into 32nds by truncating `inches * 32`, so a third cannot survive a step. I want the reader to give back exact integers (sign, whole inches, numerator, denominator) in a separate step. I also need a `negative` flag, because "-0" has no whole inches to carry the sign. With that, the stepper can work over lcm(32, RoundTo) exactly. Computing the length is then its own step. A third has no exact double, so I make it the double the field holds for that many steps of 1/RoundTo. That way typed and stepped lengths match.

The denominator error now lists the denominators allowed under RoundTo, up to 99, in the system's "a, b or c" shape. Under RoundTo 32 the message must stay word for word the same. The existing numerator lists for halves to 32nds stay verbatim. `FeetInchEntryText` also needs a RoundTo. Tests should cover: RoundTo 6 accepting 1/3 and 5/6, rejecting 2/6 with "1 or 5", and rejecting 1/5; the RoundTo 32 messages unchanged; and 1/3 matching the stepped length.